Quarter turns of large images are slow: the copy reads the source in a pattern that keeps missing the cache, and the new bitmap is cleared first even though every pixel is then overwritten. I want 90° and 270° turns to be faster at every pixel depth. The result must stay exactly the same, including zero padding at the end of each row.

Right now RotateQuarterBand walks every source row once per band of output rows. For each output row it reads one pixel at sx and writes it into column x, so a band touches a new source row, and often a new page, on every step. The new bitmap also comes from NewLike, which clears it. I plan to group the source rows into tiles of 64. A tile's few bytes of each row then stay in the cache and its pages in the TLB while all the output rows take their pixels. Because every pixel gets written, the result bitmap can also skip the clearing. The catch is the padding: once the bitmap is no longer cleared, the bytes after each row's last pixel must be zeroed on purpose, or they hold whatever was in memory.

The existing tests use images far smaller than a tile, so they only run a single partial tile, never a full tile followed by a partial last one. The new test needs sides larger than 64 that are not multiples of it, for example 150×70 and 67×131. It should cover every depth in kDepths, including the sub-byte ones that go through CopyPixel, and both 90 and 270. For each case it checks every pixel against the mapping in the comment. It also checks that every byte from DataBytesPerRow to RowBytes is 0.